The program-level pieces (database slots, globals, program folder, settings and so on) now live flat under core/ and in the shell namespace, mixed in with other domains such as the current game. That makes it hard to see what belongs to program state and what belongs to a match. The wanted outcome is that the program-level units sit in their own subfolder and namespace, with match-related units grouped apart. Every caller, including the data-menu test, must keep building and behaving exactly as before. Nothing about opening, closing or checking databases should change.

The data-menu test includes core/database.h, core/globals.h and core/programfolder.h. It reaches CloseDB, DBConnect, gConn1, gDb1Name and gIniFile through the shell namespace. Those names come from program-wide state: which database sits in slot 1, which ini file is active, and where the program folder is. The same flat core/ folder also holds things like currentgame.h, which is about a running match and not about the program. The shell namespace name says little about where these units live or what they cover.

The reorganisation gives program-level state its own home, core/program/, with a matching namespace, core::program. Match state such as currentgame goes under core/match/. The database implementation is written in namespace core::program and includes its neighbours from core/program/. So every consumer has to switch both its include paths and its qualification. Other test files get the same treatment: the start-screen test moves getSetting, saveSetting, gDebug and gLogStream over, and the game tests move rsCurrentGame, rsConditions and CloseDB(2).

I could keep a namespace alias or forwarding headers at the old paths. That would ease the move, but two spellings of the same thing would linger and defeat the point of making the layout say what the code is. Instead I will rewrite each use to the fully qualified core::program name. In a test file this also makes it obvious which state the fixture resets. I will not add a using-directive in the test, because the explicit prefix is what ties SetUp and TearDown to the program globals.

This file needs only mechanical edits, and the behaviour it checks must stay identical. The fixture's TearDown closes slot 1, releases frmDBdata, flushes deferred deletes and clears gDb1Name and gIniFile. The assertions still compare gConn1's State against adStateOpen or adStateClosed. They compare its ConnectionString with ado::canonicalConnectionString of the chosen file. They also check the German message texts and MsgBox style 64. The editor-buttons test closes slot 1 mid-dialog to show that cmdPersons then does nothing. That call also becomes core::program::CloseDB(1). I need to catch every occurrence, including the ones inside lambdas. A missed shell:: qualifier would simply fail to compile, so the compiler will find any I overlook. Includes from other areas, such as ado/, masterdata/grideditor.h, runtime/errorpolicy.h and ui/scriptedui.h, keep their paths.

Outside this file, the build scripts probably need the new source paths. Any remaining shell:: users in production code and tests will need the same rename, so I will still search the project for them. The testsupport helpers, like setStartedProgramState and playerDatabase, probably reference these globals too and need a look.

No new test is needed, because the existing data-menu tests already pin down the behaviour that must survive. Choosing a database opens it in slot 1 and leaves it open. Cancelling reports "Keine Datenbank ausgewählt!" and leaves an earlier slot-1 database untouched. A database with the wrong version is reported and slot 1 ends up closed. Each load asks again, and the editor buttons work only while slot 1 is open. If all of these pass unchanged after the move, the reorganisation kept its promise of changing names only.